A report's text field (one holding a TAB) does not survive a save and reload when one of its items contains a CR LF line break. The text form writes the break out as 0x1F, and on reading back a tab-mode text keeps its 0x1F bytes as item separators. So the break comes back as a separator, and the item list changes shape: part of one item's content ends up as another item. Whether the text arrives through parsing or through setting the value directly, it should read back exactly as it was stored, and the break should stay inside its item. Texts without a TAB should behave as before.

Today CTextField decides tab mode by whether the text holds a TAB. In ParseText a tab-mode text is assigned verbatim, so its 0x1F bytes stay separators, while other texts go through AssignExpanded. SetValue stores the string as given in both modes and only sets kTabBit. Either way a CR LF can sit in memory inside a tab-mode text. On output it becomes 0x1F, as in any text. On input the tab-mode path keeps 0x1F literally. The break therefore turns into an item separator, and the record is not the same after a round trip. The root cause is that the text form has only one way to write a line break, and in tab mode that way is ambiguous with a separator.

I could try to give the writer a distinct encoding for breaks in tab mode, but that changes the file format. The report editor already writes an item's line breaks as 0x1F, so the simpler fix is to normalise on entry. In tab mode I store each CR LF as 0x1F from the start, in both ParseText and SetValue. What is held in memory is then already what a reload would produce, and save and reload become idempotent. I'll put this in a small helper, AssignTabText. It assigns directly when there is no CR LF, which is the common case, and otherwise builds the result with fieldimpl::AppendWithBreaks using kSeparator. The non-tab paths stay exactly as they are, so a plain text keeps "a\r\nb".

Edge cases: only CR LF pairs matter, because NormalizeLineBreaks already turns lone CR and LF from outside into CR LF. I should update the CTextField header comment and the NormalizeLineBreaks note so they say that tab mode folds these breaks into 0x1F. Callers that inspect a tab-mode Value() will now see 0x1F where they used to see CR LF. That seems right, since it matches what the editor produces, but those callers probably deserve a look.

The test should build a report record with a two-item MEM1 whose first item's content contains a CR LF, once via ParseField and once via SetFieldValue. It should check that TabMode() is set and that the stored value already has 0x1F in place of the break. It should then write, read back, and compare the value, and write again to confirm the output text is identical. Finally, it should check that a text without a TAB keeps its CR LF.